Table puts whose session uses a multi-byte character set such as big5, gbk, gb18030, sjis or cp932 can corrupt rows. In those sets, a later byte of a character can look like a backslash or a quote. The INSERT path escapes byte by byte and only knows the NO_BACKSLASH_ESCAPES flag. LOAD DATA reads such characters whole. Rows should come through exactly as sent in every character set the session uses.

Today AppendEscaped takes a bool for NO_BACKSLASH_ESCAPES and a TMultibyteLayout that defaults to Safe. AppendQuoted and AppendInsertRow pass only the bool, so the INSERT rows in the table put always escape as if every byte were its own character. The table put also builds that bool from client_.ServerStatus() itself, while TMysqlClient::Escape already combines the flag with LayoutOfCharset(connectionCharset_). I'll bundle the two facts into one small struct and have the client hand it out through Escaping(). That way the put escapes exactly as Escape does, instead of rebuilding half of it. Removing the defaulted parameter means every caller must pass a TEscaping, though its Layout still defaults to Safe. LoadDataStatement passes {} for the upload name, which keeps the same behaviour as the old false.

LOAD DATA cannot be fixed the same way, because the server reads a whole character before it looks at escapes. So when the charset's layout is not Safe, the put falls back to INSERT.

Tests should check two things. First, a gbk or sjis value whose second byte is 0x5C must round-trip through INSERT. Second, the non-Safe charsets must skip LOAD DATA.